In a very long file, jumping to a search hit from the results list can leave the found line off the screen. This happens because one scroll-bar position covers more lines than fit on a screen. Every jump should show the found line on screen, with its match selected.

Today PlaceFoundLine computes the wanted top with FoundLineTop and stores it in state.doc.TopLine. It then calls view.SetScrollValue with ScrollValueForFoundLine(top, p). In a file with enough lines, one scroll position spans many lines. The top line that the scroll value maps back to, via TopLineFromScrollMove, can therefore differ from the computed top by more than LinesPerScreen. Setting the scroll value then probably redisplays from that coarser line, and the found line ends up off screen. My fix is to compute that mapped-back line first. If the found line falls outside [shown, shown + LinesPerScreen) and HasNoLineLimit holds, I call view.ShowTopLine so the exact top line is shown and the scroll bar follows it. Otherwise I keep the scroll-value path. I don't always use ShowTopLine, because under a line limit the scroll mapping is presumably what governs the display.

The test should build a file of about 1,200,000 lines with periodic "E" hits and jump to a sample of results. For each jump it checks three things: TopLine ≤ found < TopLine + LinesPerScreen, the text contains the found line, and "E" is selected. Driving the results list that hard also needs the list's own scroll bar reset in FillPage. ShowNewEntry should append only when the list's row count matches exactly.